When a search runs the spectrum route and then the minutia route over the same gallery, each slot's spectrum marker bytes (bytes 12..13 and 29..30) are read once by the spectrum pass and read again later. For large galleries this is wasted memory traffic. The minutia route should be able to reuse what the spectrum route already learned about each slot's marker. Callers that pass nothing should see no change.

Today energy_passes reads every slot's marker through a marked() helper when requireMarker is set. That helper returns true when either offset 12 or offset 29 holds 0x12 0x34. The result goes only into a local markedSlot vector. The work is spread over helpers and prefetched, because each slot costs two cache lines. Once spectrum_route returns, only the taken flags survive, so minutia_route has to read the raw marker bytes again. I will compute the marker per slot as a two-bit value, bit 0 for offset 12 and bit 1 for offset 29. That keeps which location matched, not just whether one did, which the minutia side probably needs. It gets stored into an optional caller-supplied array. markedSlot is then derived from the value being nonzero, so marked() can go.

I am adding a defaulted nullptr parameter to spectrum_route, minutia_route and energy_passes. This keeps existing callers compiling and working as before. It is simpler than a separate pre-scan, which would touch the gallery a third time. The array covers the same min(count, 15000) slots as taken, and minutia_route must fall back to reading the bytes when it is null. Slots past that limit still need their own read in minutia_route. Tests should check that both bits come out correctly for records marked at either offset, at both, or at neither. They should also check that minutia results are identical with and without markers.